In English units, the milk production field's range message says "Enter a number between 227.515 and 79630.1", but the field holds whole pounds. A user who types those values sees them reformatted and possibly refused. The message should name bounds the field can actually hold.

Today the refusal converts the metric bounds of 100 to 35000 litres into pounds and prints the raw results, 227.515 and 79630.1. The field shows and keeps whole pounds. So 227.515 becomes 228 when the field loses focus, and 79630.1 becomes 79630. The message asks for something the field cannot represent. Rounding to nearest is not enough, because it could land outside the range. The named bounds should be the whole pounds inside the range: round the low bound up to 228 and the high bound down to 79630. I still need to check the code that builds the message, and any other fields converted between units at their decimals, since they likely share the same fault.

Here I update the expected messages in both the data-driven bounds test and the page-leaving test to "between 228 and 79630". I also reword the comment so it says the named bounds are the whole pounds within the converted range. The metric message, "between 100 and 35000", stays the same. The broader check I am adding elsewhere should pin the real invariant. For every field, each bound a refusal names must be accepted by OK when typed into the field and the field is left, so it is reformatted first. That catches any fractional bound the field rounds away.